The permanent-resource loading screen code repeats the same progress-line handling in both the sprite pass and the sound pass. Each pass formats its own first line, builds "loading text plus item name" lines in a local buffer, and guards the null name differently. The interface-string lookup also hard-codes "G_Resource" as the module in its fatal failure report, so any other module that reads an interface string would get a report blaming the wrong file. I want the progress-line formatting shared in one place, and I want the failure report to name whichever module actually made the call.

Right now G_Res_LoadPermSprites and G_Res_LoadPermSounds share one shape. Each fetches a "loading" interface string through G_Res_GetInterfaceString. Each passes it through U_Utils_String_FormatOneText with an empty argument into a U_Utils_String256 and shows that with G_Interface_Progress_Display(first, true, true). Then for each item each snprintf's "%s%s" of loading and the resource name into a local char[512] and displays it with (false, true). The sound loop looks up the name only after a successful G_Res_Load and substitutes "" when U_Pak_Tag_GetResourceName returns null. The sprite loop copies into resourceName and strips the sprite identifier first. This file pulls in <cstdio> only for those snprintf calls.

The cause is plain duplication, and the two copies have already drifted. The two paths guard the null name in different ways (the sprite path skips the copy, the sound path substitutes ""), and the 512 buffer size is a magic number with no link to the 256-byte strings that feed it. G_Res_GetInterfaceString also passes the literal "G_Resource" to U_Assert_FileFailure. That is correct only while every caller lives in that module. As soon as interface code wants the same lookup, the report points at the wrong file.

My plan is to move the two display patterns next to G_Interface_Progress_Display in the interface module, as G_Interface_Progress_DisplayStep(loading) and G_Interface_Progress_DisplayItem(loading, name). The item helper takes over the null-to-"" fallback, so every caller gets it. Its buffer is sized as 2 * sizeof(U_Utils_String256), which names the real bound, since both inputs are at most String256. I thought about a single helper with a flag for first-versus-item, but the step line goes through FormatOneText and the item line does raw concatenation, and they pass different newline arguments. Two small functions read better than a boolean at each call site. I'm leaving the "done" line on the plain G_Interface_Progress_Display call, because it needs no formatting.

For the file name, I'll add a const char* inFile parameter before inLine in G_Res_GetInterfaceString and update the header comment so it says the report names the caller's module. Every existing call passes "G_Resource" explicitly, so current reports don't change. Other call sites across the project still need a look, since any caller I miss will fail to compile rather than silently go wrong. The <cstdio> include moves to the interface file along with the snprintf.

Edge cases: the sprite path now reaches DisplayItem with resourceName, which is always a valid buffer, so the null guard only matters for sounds. That is the same behavior as before. When sound is unavailable, the step line still shows before the branch, same as now. Truncation in snprintf stays bounded by the buffer. In the sound loop, the per-item line still appears only when G_Res_Load succeeds, so failed sounds keep being skipped silently after the registry logs them.

A test should check three things. First, the progress output sequence for both passes is unchanged: one step line with newline, one item line per loaded resource without newline, then the done line. Second, a sound whose name lookup returns null shows just the loading prefix. Third, a missing interface string reports the file name the caller passed, here "G_Resource", together with the given line number.